The SMS gateway's replies are read too loosely. Today any code from the table that appears anywhere in the reply as a whole number decides the outcome. "Status: 0" or an HTML maintenance page mentioning "01:00" can be logged as a message sent. A later code also overrides an earlier failure. Unrecognised replies are logged raw and can be very long. Redirects are followed silently. Characters that Windows-1252 cannot carry are changed or lost without notice. Only an unambiguous success should count as sent, unclear answers and redirects should be logged as such, and any altered message text should be reported.

Right now `SmsReply::resultText` looks for the last entry of the code table that stands in the reply as a whole number. That is why "Status: 0\r\n" reads as a success and "01;97" ends on the password error. A reply with no such number comes back unchanged, and `SmsGateway` logs it. It masks the password only when the result equals the reply. The trouble is that a loose match is easy to hit by accident. A maintenance page saying "tot 01:00 uur" or a text like "0 messages accepted" would be counted as sent, and that is the worst mistake this code can make.

I want a stricter reading. A success is the success code alone, after trimming white space, so " 01\r\n" on the GET gateway still passes. A failure code at the very start, on its own or followed by text, gives that code's text. "97: geen krediet" on the POST side means insufficient credit, and "97;01" on the GET side means bad user name or password, because the first code decides. Everything else is an unknown answer. It is logged behind the fixed prefix "SMS- onbekend antwoord van de gateway, niet als verzonden geteld: " so the log says plainly that it was not counted. I could have kept searching inside the reply and only refused success in some cases. But failures are the only codes where guessing does no harm, so I read failures more loosely than success.

Unknown replies can be whole HTML pages, so runs of white space collapse to one space, the result is trimmed, and anything past 120 characters is cut and ends in "…". The edge cases the test data should keep are these. "100" and "1" are not codes. "0" sent to the GET gateway is the POST success code, so it counts as unknown there. An empty reply still logs nothing. Since the unknown text now always carries the prefix, the gateway has to mask the password in whatever result it logs, not only when the result equals the reply. The echoed-request case checks that the password is still hidden behind the prefix.

Redirects need care too. A 302 must not be followed, because following it could send the request to another host. It should be logged as "302 doorverwezen naar" the location, followed by "; niet gevolgd, het verzoek telt als mislukt". That logic probably belongs in the web-post class, and it still needs a look. The fake server in the test probably needs a way to send a Location header. The test should also check that the server received exactly one request line, so a silent second request can't pass.

The message text itself goes out in Windows-1252. `SmsGateway` will pass the message through a fitting step before cutting it to `kMaxLength`. That step swaps characters for their closest Latin letter where one exists and drops them where none does, then logs one line listing both. The test sends "Łódź Ελλάδα 日本 Ș ı" and expects the request to carry "L%F3dz%20%20%20S%20i". So ó stays, the spaces stay, and the Greek and Japanese characters vanish. The log line should list "Ł→L, ź→z, Ș→S, ı→i" as replaced and "Ελάδα日本" as dropped, each dropped character named once. The test compares that line together with the success line.

The test comment above the reply table also needs rewriting, since it describes the old rule.